A message box whose text is very long, or which holds one enormous unbroken word, is slow to open and can grow taller and wider than the window. When that happens its title and buttons end up off screen, so the player cannot dismiss it. Wrapping should cost time only for the part of the text that is actually shown. A caller needs a way to ask for at most a given number of lines, with an ellipsis marking text that was left out, so the dialog always fits inside the window.

Today `WrapText` wraps the entire text, line after line, and always returns every wrapped line. When a word is wider than the box, `BreakLongWord` starts from the word's full length and steps back one character at a time, skipping UTF-8 continuation bytes, and measures each prefix with `TextWidth` until one fits. It then emits that piece and repeats on the rest. For a word of n characters that fits only a few characters per line, each emitted line needs on the order of n measurements, each of a long string. A pasted blob with no spaces therefore costs a great deal, even though the dialog can only show a handful of lines of it.

Finding the cut needs two things. The first is a search that does not depend on the word's length: `FittingPrefix` doubles a reach from 16 bytes while the prefix still fits, so it never measures much more than about twice what fits. Within that reach it collects the character boundaries and uses `std::partition_point` with the fit test to find the last boundary that fits. This assumes prefix width grows with length, which should hold for ordinary text. If nothing fits, it returns the first character so the loop always makes progress, and if the whole word fits it returns the word's size, which tells `BreakLongWord` to stop. The second is a cap on output: `BreakLongWord` and `AppendWrapped` take a `stopAt` and stop once `out` holds that many lines. A shared `Wrap` stops going through `SplitLines` at the same point. The old `WrapText` becomes `Wrap` with no limit, so its breaks should stay the same apart from the faster search.

I considered truncating the text by length before wrapping, but a character count says nothing about pixel width or where line breaks will fall. Capping the line count inside the wrapper is the only way to make the work depend on what is actually displayed.

For the new `WrapText` overload with `maxLines`, I clamp `maxLines` to at least 1 and wrap up to `maxLines + 1` lines. The extra line is a cheap way to learn whether anything is left over without wrapping the rest. If it appears, I drop it and pass the last kept line to `Ellipsize`. That function removes whole characters from the end, again skipping continuation bytes, until the line plus "…" fits, then appends the ellipsis. If even the bare ellipsis is wider than the box, the line becomes just the ellipsis and overflows slightly, which I accept. Text that fills exactly `maxLines` lines gets no ellipsis.

The header needs the overload and `<cstddef>`. The dialog has to stop calling the unlimited version: it should work out its text width from the client width minus margins, padding and icon, and its line count from the client height minus the chrome. It should then clamp its frame so the buttons stay inside the window. Other callers of `WrapText` probably do not need a limit, but that still needs a look.

Tests should pin down several cases. A long single word must break at the same places as before and never split a UTF-8 sequence. A width too narrow for one character must still yield one character per line. Text that fits exactly `maxLines` lines must come back with no ellipsis, and one line more must give `maxLines` lines with the last ending in "…" and fitting the width. `maxLines` of 0 must behave like 1. A multi-megabyte word with a small `maxLines` should return promptly.